The update check treats the server's reply with too much trust. It follows redirects wherever they lead, including away from HTTPS. Its overall time limit only starts once the connection is open and is only checked between reads, so a server that stalls or trickles its reply can hold the update thread for much longer than intended. The XML parser accepts any document, with document type declarations and unlimited nesting. Every reply should be bounded in time and size, handled without trust, and decoded correctly whatever its text encoding. Tests also need to be able to shorten these bounds.

Today fetchVersionList builds a WebInputStream with a connection time-out and registers it as activeStream so stopUpdateCheck can cancel it. It then calls readReply, which connects, accepts only a 2xx status, and reads in 1024-byte pieces. It gives up when the reply exceeds maxReplyBytes or when the millisecond counter passes a deadline. That deadline is taken after connect() returns, so connecting and receiving headers fall outside it. It is also only tested after a read returns, and a read that blocks on a trickling server is not interrupted by it. The comparison is a plain unsigned one, so it goes wrong if the counter wraps during a fetch. The redirect setting is left at JUCE's default. The bytes go through createStringFromData and juce::XmlDocument::parse unchecked.

I want each blocking step interrupted from outside. Checking the clock more often inside the loop cannot help, because the call that blocks is connect() or read() itself. The stream already has a cancel path, used by stopUpdateCheck, so I move that into a cancelFetch helper and arm a small deadline object around the read. It is a thread that waits on a WaitableEvent for the fetch time and calls cancelFetch if nothing signals it first. Its destructor signals and joins, and it is destroyed before activeStream is cleared, so a late cancel always finds either the live stream or nullptr under streamLock. I don't use a juce::Timer, because that probably ties the fetch to the message thread, and the update thread should not depend on it. I keep the in-loop check as well, since while data is flowing the cancel may not get through promptly. That check becomes a signed difference so it survives counter wrap. The end time is now computed before connecting, so the whole fetch is covered.

JUCE cannot limit which schemes a redirect may lead to, so I follow none. The version list has to be served directly. For parsing I move to the project's decodeText and parseUntrustedXml with a nesting cap in a public static parseVersionList. A reply with a document type declaration or nesting deeper than the cap then yields nullptr, and a test can call parseVersionList directly without a server. Splitting the step also lets run() check threadShouldExit before parsing and free the raw reply right after it.

The three constants become a FetchLimits struct with defaults, plus a setter for tests on the message thread. startUpdateCheck copies the limits into limitsOfRunningCheck next to addressOfRunningCheck, so the update thread never reads a field the message thread might be changing. I raise the read buffer to 16 KB because JUCE's curl stream shifts its buffer after each read and small reads get slow near the size cap.

Edge cases. A fetch that finishes just as the deadline fires must still be handled correctly: cancelling a finished stream does nothing, and complete is already decided. stopUpdateCheck and an expiring deadline may both cancel, which is harmless. The header comment has to describe the new guarantees.

Tests should cover these cases. A redirect reply is treated as an error rather than followed. A server that paces small pieces with pauses is given up on close to the shortened fetch time, even though no single read stalls for the connection time-out. A padded reply just over the size limit fails. A server that hangs after accepting ends within the bound. parseVersionList rejects a document type declaration and excessive nesting, accepts the normal four levels, and decodes non-UTF-8 encodings. The local test server needs settings for raw bytes, extra headers, padding and pacing to produce these replies.